When the emulator starts while another instance already holds the agent port, it shows a warning box. On offscreen or minimal platforms nobody can click it, so the process hangs forever. It should instead print the refusal, including the port, to standard error and exit with a failure code.

Today qMain tries server.start on localhost port 2000. If that fails, it always opens QMessageBox::warning with "ZelvoEmulator already in use". On a screenless platform that modal box blocks with no one to dismiss it. Headless runs and tests therefore stall instead of learning that the port is taken. I'll check QGuiApplication::platformName() for "offscreen" or "minimal". In those cases I write "ZelvoEmulator already in use (port 2000)" to stderr with fprintf and return 1 before the box ever appears. I keep the box for real screens, where a user benefits from seeing it. I'm pulling 2000 into a named constant so the start call and the message can't drift apart.

The test should hold port 2000 with a QTcpServer. It then launches the emulator under each of the two platforms. It checks for a normal exit, exit code 1, and the exact stderr line including the port.